The collision play test for the second demo level's door does not check anything. It plays the walk and prints each pass's position and cell with printf. It never asserts whether the player is stopped by the closed door, whether the door slides open when asked, or whether the player reaches the far cell. The lift device on the same level has no coverage at all. The wanted outcome has two parts. The door test should assert the door's motion, the player's stop, the push from the sliding panel and the cell change. A new test should show that a body dropped onto the looping lift lands on it and rides it.

Right now Demo2DoorOpensForThePlayer builds a Walk from Demo2Walk with 48 passes from Demo2StartX at 0.5 a pass. It makes the level 2 devices on pass 1, sets "slide" to PING on pass 16, and drops the devices on the last pass. After Play it only prints x, z and cell for every entry in Stage().player. Whatever the collision code does, the test passes. It was a probe, and the printed trace needs to become assertions.

For the door, I want to record the panel's position directly instead of inferring it from the player. On every pass, in onPass, I read the z translation from ForumActor("cell_a/dynamic/door_panel"), using -99 if the actor is missing, and keep it in a static vector. onPass is a plain function pointer, so I can't capture state and need statics, cleared at the start of the test. The expected panel track is z 0 for entries 1 through 16. From entry 17 it is 6 × min(i−16, 15)/15 within 1e-5, so the slide starts the pass after the request and holds at 6. Entry 0 is skipped on purpose. Before pass 1 finishes, the device is not made and the panel is still in the static group, so the value there means nothing. I also want the action's state at both ends. IsActionPlaying("slide") right after making the devices should be 0, because the DEVICE record's action waits at load. Read again on the final pass, before the drop, it should also be 0 because the slide has finished. Both reads share one static, so only the final one is asserted. That still proves the action ends rather than looping.

For the player, there should be 49 seen entries, the starting state plus 48 passes, and 49 door samples. Through pass 11 x advances exactly 0.5 a pass from the start. From 12 to 23 the body sits between −2.08 and −2.05 with z at 0, held by the closed panel. The cell should follow the sign of x: cell_b past zero, cell_a otherwise. The panel's edge sweeps through the body's position as it slides, so the collision pass should push the body toward −z. I check seen[26].at.z below −0.25. At the end the player should be in cell_b with x above 9. The bounds are tolerances around the resolution margin, not exact equalities, except where motion is unobstructed.

The lift needs its own test, Demo2LiftCarriesABodyStandingOnIt. I drop a body from DemoLiftCentreX/Z at Rest + 2 with zero velocity for 40 passes, with level terrain. On pass 1 I make the devices and LOOP "rise", and every pass I record the deck's y from cell_a/dynamic/lift_deck. The deck's maximum should equal DemoLiftRise, and deck[25] should be back at 0, which shows a full up-and-down loop.

For the ride, I assume the body has landed and settled by pass 6. From then until the second-to-last entry, the body's height above the deck should stay constant within 1e-5, each step should move DemoLiftStep in absolute value, and vy should stay exactly 0. That last check separates being carried from repeatedly falling and landing. Finally, the rest height above the deck should be DemoLiftTop + Stand within 0.03, which leaves room for the resolution margin.

Both tests depend on constants and helpers that must exist elsewhere: DemoLiftCentreX/Z, DemoLiftRise, DemoLiftStep, DemoLiftTop, Stand, ForumActor, and a lift device built by MakeLevel2Devices. I'll also need <algorithm> and <cmath> for max_element, min and fabs if they aren't already included. Those need a check.